Three places walk the structure of a top-level JSON array by hand: the separator finder, the streaming JSON list decoder and the ID cache digest. Each has its own flags for the '[', the elements, the commas and the ']'. They have to agree on what is malformed and when more text is needed, but they are kept separately. I want one shared, incremental walker that works on text arriving in pieces, so that all three behave the same.

Today JSONArraySeparators skips white space, checks for '[', and then loops over JSONValueEnd and separators over the whole string. The list decoder's Scan uses expectElement and elementSeen. DigestCacheFile uses opened, expectID and an odd `pending[at] == ']' && (expectID ? digest.hashes.empty() : true)` test. Each also handles an empty array and a trailing comma in its own way. The streaming cases also have to leave `at` at the start of a cut token, and their buffers drop the consumed front, so any shared walker cannot store absolute positions. For that reason I am putting a small state machine in the header. It holds only an Expect state and takes the text plus a cursor on every call. Next returns a Step: More, Open, Element, Comma, Close or Malformed, with begin and end offsets. ']' is accepted right after '[' but not after a comma, so "[1,]" is Malformed.

The callers then become switches over the token. The decoder must still tell Close how many elements came before the ']', which is why afterElement tracks whether the last token was an element. For separators, an empty array has to keep yielding just the '[' position. Tests should cover: "[]"; "[ ]"; "[1,]"; missing '['; text cut inside an element, which must return More with `at` unchanged; and feeding a buffer whose front has been erased between calls.